The day-analysis steps and their helpers are named after button click handlers, for example DainyuBtnClick, CalcSignBtnClick, DainyuBtn2Click, HrReadBtnClick and KaimeBtn1Click. These names say nothing about what the code does. The functions should carry descriptive names so the analysis pipeline can be read and maintained without knowing the old form layout.

This file builds three AnalysisStep factories. AssignmentStep is a day-scope step that calls DainyuBtnClick with the context's progress. SignCalculationStep is an each-race step that calls CalcSignBtnClick with the captured points. VenueSignCopyStep is a day-scope step that calls DainyuBtn2Click. The lambdas only forward, so the work here is pointing them at the new names: AssignRaceSheets, CalculateSigns and CopyVenueSignValues. The scopes and arguments stay exactly as they are.

A rename only compiles if every declaration, definition and caller moves together. That means the definitions of these functions, the pipeline that lists the steps and reruns the sign index, the test helpers, RealtimeFetch, and the special-mark save path. I'd keep the old Japanese term and the old handler name in the header comments so people can trace them back, rather than leaving forwarding aliases behind. Behaviour must not change. The existing tests, such as the progress count of 36 details, should pass once their calls use the new names.